The drop cutter passes over a triangle when the contact with that triangle's whole plane, worked out once for a row and carried along X by its rise per mm, lies below the height already found. Nothing tests that this figure is sound. It must never fall below the triangle's true contact anywhere along the row, for every tool shape, including thin or steep triangles. If it did, the cutter would skip triangles it should touch and gouge the model.

The cutter is moving its plane test from cells to single triangles. Each kept triangle gets a plane contact and a rise per unit of X from PlaneContact. The triangle is skipped when that value, at the tool's X, is below z minus kPlaneMargin. That skip is only correct if two things hold. First, the plane contact plus perU times x bounds ExactTriangle from above wherever the tool stands along the row. Second, where the facet's own contact exists, FacetContact equals that line. Moving the tool to x is the same as moving the triangle by minus x in u. So I can check many tool positions against one PlaneContact call by shifting the three points and calling ExactTriangle and FacetContact on the shifted copy.

The test runs over every tool in kTools with a fixed seed. It makes random triangles. Every third trial is a sliver: the third point sits almost over the first in u, at the same v, and at the second point's height. Such steep, thin triangles are the ones most likely to break a plane bound. I use a 1e-9 tolerance, the size of kPlaneMargin, so rounding passes but a real gap fails. I also require more than 50 in-facet hits per tool, so the equality branch is really exercised and not skipped by chance.